The Windows GUI test only runs the calculator from a build directory in scratch folders it creates and deletes itself. Nothing checks the program as a user actually gets it once installed: started from the Start-menu shortcut, in the folder the installer prepared, with the shipped languages and skin. A broken shortcut, a wrong working folder or missing skin files would therefore go unnoticed. The test should also be able to take an installed shortcut, confirm it points at a real program and a folder that holds the skin, and run the calculation scenario there. That folder belongs to the user and must be left in place afterwards.

Today main takes exactly two arguments, the program and a data folder, and runs four scenarios against them. CalculationsAndQuit prepares its own "calculations" folder under the data folder through PrepareFolder. It writes Langue.lng choosing English, starts the program there, types, uses the keypad, switches to degrees, drags the window and quits. It then checks the saved Tornavelle.tvnp for the expected lines and removes the folder at the end. That last step ties the scenario to a throwaway folder, and the throwaway folder can't stand in for a real installation.

What I need is a second mode, invoked as `--shortcut <Tornavelle.lnk>`, that derives both the program and the folder from the shortcut itself. The argument count stays at three in both modes, so the `argc != 3` check can stay. The usage text gains a second line. I tell the modes apart with a strcmp on argv[1]. A program path that happens to be literally "--shortcut" isn't a concern.

To read the shortcut I'll use COM's IShellLinkW with IPersistFile. I Load the .lnk file, then call GetPath for the target and GetWorkingDirectory for the start-in folder. The helper returns an empty pair if any step fails. That means windows.h also needs objbase.h and shlobj.h, and the build has to link ole32 and the shell libraries. I still need to check that the build file provides them. I initialise COM apartment-threaded, release both interfaces, and uninitialise before returning. The rest of the test doesn't use COM, so keeping COM local to this helper is simplest.

CalculationsAndQuit changes to take the folder directly and no longer clean up after itself. Folder preparation and removal move into the existing branch of main, so that mode behaves exactly as before. Removal has to stay out of the shortcut path: the installed folder is the user's and must survive. The scenario still writes Langue.lng with English in that folder. I'm accepting that because the installer prepared the folder and the test is meant to run on a test installation. Still, it does overwrite a user choice, and I should keep that in mind.

Before running anything in shortcut mode I check three things, each as a failure with a clear message. The shortcut must read, giving a non-empty program and folder. The program must exist. The folder must hold Apparence/Defaut/Item.png, which proves the shipped skin landed beside the user data. I only start the scenario when failures is still zero. Otherwise a missing executable would cascade into confusing window-search failures.

The other three scenarios, first run, session end and second start, stay tied to the data folder in the build mode. They create fresh folders and would disturb an installed setup. In shortcut mode, a pass means the installed program, started where the shortcut says, computes correctly and saves its window position and settings in the installed folder. The final summary line and exit code keep working unchanged for both modes.